A fit with a time limit only checks that limit between evaluations. If one evaluation's kernel solve runs for minutes, the fit overshoots its bound by that long. The time bound should end the evaluation under way, the way a key press does, and the fit should then finish at its best point as out of time.

Right now the fit engine keeps its own private steady-clock helper and compares elapsed time to maxFitSeconds only in FitEvaluationAllowed, when it is about to start an evaluation. The kernel solver's polls call PumpEvents and TakeKeyDown, so only a user key can stop a solve already running. Those polls call into the platform input layer, so that layer is the natural place to hold a deadline they can read. I'll add an atomic double for the deadline, armed in steady-clock seconds, with 0 meaning disarmed. StopDeadlinePassed is true only when the deadline is armed and has been reached. I'll also move the clock helper here so the fit engine and this check read the same clock, and I'll use relaxed ordering, since the polls can come from worker threads.

The fit side arms the deadline per evaluation and disarms it when the budget is spent and when the outermost scope exits. After a cut it reports "out of time", not "user stop", and clears StopFlag. A test should jump the clock forward partway through an evaluation. It should then check that the solve gets cut, that budgetSpent is 2, that no interrupt is reported, and that the deadline is disarmed afterwards, with one thread and with several.